The library pages each take the window's side-panel and header behaviour as separate optional callbacks. The video grid has a close-side-panel hook and sets the header caption through the frame. The folder page and the library pages do something similar. When a hook is left unset, the page silently does nothing, so wiring each page is repetitive and easy to get wrong. I want every library page, starting with the video grid, to go through one shared window-navigation object. That way the side panel and the header title always behave the same.

Today `VideoGridPage` closes the side panel through `hooks_.closeSidePanel`, and only if that function was set. This happens in `open()` and on a mouse press in the grid viewport. It sets the header caption through `frame_.setCaption`, also only when set. `FolderPage` and `LibraryPages` carry their own copies of the same callbacks, and `LibraryPages` also has `openSidePanel` and `backAvailable`. Because each caller wires these separately, a missing hook leaves the panel open or the caption stale with no sign of failure.

I include `ui/navigator.h` in the video grid's header, give the video grid a `Navigator&` as a constructor argument and store it as `navigator_`. Then `open()` calls `navigator_.setHeaderTitle` with the videos button text, or `itext(18)` when that text is empty, and calls `navigator_.closeSidePanel()` unconditionally. The event filter does the same on a viewport press. I take a reference and not a pointer because a page without navigation makes no sense, and it removes the null checks. I don't keep the old hook alongside it, because two routes would drift apart. The `closeSidePanel` member leaves `VideoPageHooks`. `installVideoGridPage` gains the navigator parameter and passes it through. Every caller of it, and the folder and library page constructors, must be updated together.

A test should build the page with a fake navigator. It should check that `open()` sets the title to the button text, or falls back to `itext(18)` when the text is empty, that `open()` closes the side panel, and that a press on the grid viewport closes it too.